Right now, stepping a session forward with no new orders means building full per-row order arrays, including new_orders all zero, just to say "keep everything as it is". I want a Python session method that runs the next N rows with every column keeping its live order or position, without any order arrays.

Today the Python binding only exposes advance, which takes target positions, order types, limit prices and the other optional arrays. A caller who just wants to let time pass must build those arrays for every row and set new_orders to 0. That costs allocation and conversion on the Python side for a span that carries no information. The engine side gets an advance_keeping(session, rows) that reuses one row of stored inputs with new_orders at 0. It loops advance_session one row at a time, so nothing is allocated per row, and the kept buffers are resized only when the column count changes. Because it goes through advance_session, it keeps the existing failure behaviour: the session is marked broken and the error is rethrown.

The binding mirrors advance. It takes BusyGuard, calls check_open, and releases the GIL around the engine call. It takes rows as uint64 with a default of 1 and casts it to size_t. With rows of 0 the loop does nothing, and that should be pinned down. A test should check that advance_keeping(n) matches advance with n rows of new_orders all 0 in its fills, positions and result. It should also check that calling it on a finished session raises like advance does.